The app now has a size map section that shows where disk space in the home folder goes, but the visual snapshot set does not cover it. Every other content section has a reference screenshot, so a layout or styling regression in the map would go unnoticed. Add snapshot screens for the map. One should show the top level of a realistic home with videos, documents, projects, music and Library folders. The other should show the map drilled into Library. Both states need pinning because the ring chart and the side list look different at each depth.

The snapshot list builds each screen from a SnapshotContext. Today it runs a scan where one is needed and then opens a content section through contentOn, which clicks the matching sidebar button for any section but the overview. The content view now has a map section, a UsageMapView added after settings, and setSelectedTab accepts tabs up to mapSection. No snapshot reaches it yet. The fixture's default files are mostly downloads and caches, so a map built from them alone would probably give a sparse, uninteresting chart.

So I'll write a helper, addMapFolders, that puts sized files into the fixture. They go into Cyrillic-named folders (Видео, Документы, Проекты, Музыка) and into Library subfolders such as Caches, Mail and Logs. Sizes run from tens of MiB to a few GiB so the rings hold slices of clearly different widths. The Cyrillic names also exercise label rendering. The nested paths under Проекты and Library give the drilled view more than one level to draw. I'll use the fixture's sized() helper instead of writing real data, as the map tests do.

For the drilled screen I could set the focus through some setter on the view, but nothing like that is known to exist. The map tests drill by clicking the chart, and the chart has an entryClicked signal. Emitting that signal with the Library index taken from the state's usageTree follows the user path without needing mouse geometry. Reaching the map means casting the section widget to UsageMapView. That relies on mapSection pointing at the map widget in the stack, which the ContentView setup gives. Both screens call c.map() before opening the section. I expect that helper builds the tree and waits for it, much like c.scan, but it still needs a check in the snapshot context. The lookup uses tree->rootPath().child("Library"), so it depends on the map being rooted at the fixture home.

The snapshots then fix the appearance: the top-level ring with its sorted side list, and the Library focus with a two-entry breadcrumb. The new folders are added only in these two screens, so the existing screens keep their fixture.